A control has no stable way to hand menus an updater that asks it about its items' states. Each caller makes its own, and an updater that holds the control would keep it alive. I want each control to hand out one reused updater on demand. That updater must not extend the control's life, and once the control is gone it must report failure and leave menu items untouched.

Today LMenuItemUpdater wraps a control, and its ReleaseControl clears that reference. LControl has no member for an updater, so every caller creates a fresh one. If the control kept an updater that in turn points back at it, that would be a cycle of reference counts and the control would never be freed. The framework already handles cycles through contained references. LControl::RemoveContainedReferences breaks them during teardown by unregistering clients and clearing children. So I store the updater lazily in the control and bump ModifyNumContainedReferences by one when it is created. In RemoveContainedReferences I copy the pointer, null the member, decrement the count and call ReleaseControl. This goes before mChildren->RemoveAll. A weak pointer inside the updater might also work, but the contained-reference scheme is how this code already handles cycles. The header now has to include MenuItemUpdater.h.

The test needs to check several things. Repeated GetOrCreateMenuItemUpdater calls return the same object, and the contained-reference count reads 1. UpdateItems works while the owner is alive. After the owner's last outside reference is dropped, the control is actually freed, which the sanitizer leak check should catch. After that, UpdateMenuItemState returns Result::Fail and UpdateItems leaves a manually unchecked item unchecked.